The selection handles on the canvas are fragile. The blue outline around an object inside a frame currently belongs to that frame's widget, so anything that rebuilds the object widgets (undo, redo, opening a file) can destroy it or leave it orphaned. The handles also don't follow the selected object when its geometry changes on its own, for example when grid snapping moves a selected frame. Every adornment should outlive any rebuild and always stand where the selected object now is. If the selected object no longer exists, its set should simply disappear.

Today the handle layer is driven by rectangles. Callers hand it bounds: placeBlackSet for a frame or canvas object, placeBlueSetInFrame with the frame widget, placeBlueSetOnCanvas with a kind, and placeArrowHandles with four coordinates. It keeps no record of what it stands around. Visibility is read from the widgets, and arrowStart/arrowEnd are worked back from the handle positions (left/top + 5). The worst part is placeBlueSetInFrame, which reparents Shape2 into the frame widget. Callers must remember to call reclaimShape2 before that frame is destroyed, and every path that tears down object widgets (undo, redo, open) has to get this right.

That is the root of both symptoms. Shape2 is owned by a widget that rebuilds can delete. And because the class only knows rectangles, it has no way to re-place itself when the outline changes underneath it. Each caller would have to remember to re-place the handles after a move, a snap or a fit. I could patch this by adding reclaimShape2 calls before each rebuild and re-place calls after each geometry change. But that adds more places to forget, and the rebuilds are exactly the paths where it already goes wrong.

Instead, the handle layer should hold a small model of what the selection shows: the id the black set stands around, the id the blue set stands around, and whether the arrow handles show along with their two end points. It also needs a reference to the Document so it can place the sets from the outline itself. The geometry moves into the selection_geometry header as functions that take the outline and an id and return an optional layout. The controller's boundsOf can then share the same object-bounds code instead of keeping its own switch over kinds.

All adornments become permanent children of the canvas, placed in canvas coordinates, and reclaimShape2 goes away. The one visual cost is that the blue outline around an object inside a frame used to be clipped by the frame for free. The outline widget will now take both the whole rectangle and a clip: it sizes itself to the intersection and draws the whole rectangle offset by its own position, so the part outside the frame just isn't drawn. A refresh slot re-runs the placement from the outline. The controller connects OutlineView::synced to it, so moves, grid snapping and fitting all get followed without each caller doing anything.

There are a few edge cases. If the selected object has been deleted, for example by undoing its creation, the layout function returns nothing. The set is then hidden and its id cleared to 0, so the visible flags stay truthful. The arrow end points must live in the model rather than be read back from handle positions: while a handle is dragged, the model holds the dragged position, and moveArrowEnd updates both the point and the handle. visibilityChanged still has to fire when a set is shown, so the order buttons keep following. The constructor now takes the document, so wherever the canvas builds its handles needs updating.

Tests should pin down that Shape2's parent is the canvas and that its geometry is one pixel outside the field, (29, 69, 68, 21) in the existing scenario. After a grid step on a selected frame, the handles must stand around the snapped bounds at once. A title move followed by undo and redo must keep the handles alive and correctly placed. And repeated rebuilds must never destroy an adornment.